Deleting a respondent's survey date in the edit-existing-survey window has two problems. If the customer has more than one survey row on that date, only the first is cleaned up and the others stay behind. And when the customer, respondent or date was renamed or deleted while the window was open, deleting (and pasting a survey from the paste window) silently does nothing. Every survey row of the date should be cleared, and a vanished survey should be reported as an error that says nothing was deleted or imported.

Today `toDeleteSurvey` reads a single surveyid from `responquery` for the date and customer, ordered by surveyid, so it only ever handles the first one. It decides whether to drop the shared survey row by checking `responquesindex` for other respondents. It makes that check before it deletes this respondent's own rows. If `custid`, `respid` or the date doesn't resolve, it just returns, and the user gets no feedback. `toPasteInOneTransaction` in the paste window does the same thing by returning false.

I'll move the deletion into `SurveyStore::deleteRespondentSurvey(custid, respid, date)`. It collects every surveyid from `survey` for that date and customer, and it calls `finish()` on the query before issuing deletes. For each surveyid it removes the respondent's `responquesindex`, `reportlinktable`, feedback and `log` rows. Only after that does it delete the survey row, and only if no `responquesindex` rows remain for it. Checking after the deletes is simpler than the old "other respondents" test and gives the same answer.

For unresolved keys I'll add `SurveyStore::notFound(action, key, outcome)`. It builds a `ProviderError` with a single record whose text names the customer, respondent and date. It is thrown inside the existing try, so it is reported the way connection errors are. I'm dropping the separate `custid == 0` test because `respondentId` with custid 0 should probably return 0 anyway, but that needs a check. The paste window throws for both the target ("to import into") and the source ("to import from"). The header now needs the `ProviderError` and `SurveyKey` includes.

Tests should cover several things. Deleting a date only this respondent used must remove the survey row and all of its traces. A date shared with another respondent must keep the survey row. Deleting or pasting after a rename must show exactly the not-found text ending in "Nothing was deleted." or "Nothing was imported."